When a copy run is cut short with "Stop Copy", or the window is closed during it, the journal ends with the usual total and reads like a finished run. The journal should say that the user stopped the copy, so the partial total isn't mistaken for a whole run's.

Today `CopyEngine::end_run` finishes the journal with `journal_.finish(run_total_)` whether or not the run was stopped. The engine's summary already records `summary_.stopped`, but the journal never gets that fact. So a stopped run leaves the same closing entries as a complete one. I'll give `Journal` a `stopped_by_user()` entry that puts "Copy stopped by the user" before the end entries, and call it from `end_run` when the summary says stopped. That has to happen before `finish`, and only while the journal is open. A preview run writes nothing here, so the entry checks `preview()` itself, which `versions_removed` does not. The alternative is passing a flag into `finish`. That would widen its signature for one line, so a separate entry fits better.

Separately, the window has to recognise the "view the journal" box. I'll move its question text into a shared constant, `kOfferJournalText`, and have `offer_journal` use it so the two can't drift apart. Tests should pin down that a stopped run's journal holds the line before the total, that a completed run's journal doesn't, and that a stopped preview adds nothing.